The keyboard quiz test presses keys through a small helper that finds the open popup or the focused widget. When neither exists, the helper's check fails, but that only leaves the helper: the test goes on pressing keys and waiting for things that can never happen. The result is slow timeouts and follow-on failures that hide the real first fault. Every step that presses a key should stop the test at that exact step when there is nowhere to send the key. The same should hold for the other shared test helpers.

Today `Press` is a void function. It takes `QApplication::activePopupWidget()`, falls back to `QApplication::focusWidget()`, runs `QVERIFY(target)` and then calls `QTest::keyClick`. QtTest's verify macros return from the function they sit in. Here that function is the helper, so `quizByKeysAlone` never learns that anything went wrong. It carries on with the next `TypeText`, `QTRY_COMPARE` or `TabTo`. The `QTRY_` waits then probably run to their timeout, and the log fills with a second, misleading failure after the real one. The same pattern sits in other test helpers. Writing a file, touching a placeholder file and walking a window all have a `QVERIFY` or `QFAIL` buried inside a void function.

The fix I want is for `Press` to report success as a `bool` and for each call site to wrap it in `QVERIFY`. That way the failure returns from the test function itself, at the line that names the key. `TabTo` already works like this, with `QVERIFY(TabTo("cmdRattFel"))`, so this keeps the file consistent. One alternative is to check `QTest::currentTestFailed()` after every call, but that is noisier and easy to forget. Another is a macro wrapper, which hides control flow. Marking the function `[[nodiscard]]` lets the compiler flag any call that drops the result. That matters because a bare `Press(...)` would now fail silently instead of loudly.

The edge cases are narrow. With no popup and no focus widget, the function must return false before `keyClick` is called, so nothing is sent to a null target. When a popup is open it still wins over the focus widget, because the Words menu step relies on that. `TypeText` stays void. I am not changing it here, though it probably deserves the same look. Each call in `quizByKeysAlone` needs the wrap: F, Return, F7 twice, Space twice and F8. Elsewhere, `WriteBytes` and `Touch` become bool-returning in the same style, and their callers wrap them. `WindowWalk::visit` returns whether the window was exposed and the check ran without failing. Its callers then verify that, and an unknown window name now just yields false.

There is no new behaviour to test in the program. The tests themselves are what change. What matters is that every keystroke step is verified, so a missing focus target stops the quiz test right at the step that needed it, with one clear failure, and the build warns if any call ignores the result.